The binary value editor opens at a fixed default width of 417. If the program's default font is larger, a full row of the hex editor doesn't fit. That row is the offset column, the eight bytes and their characters. The user then has to scroll sideways or resize the dialog to read one row. The dialog should open wide enough for a whole row, with room for the vertical scroll bar. This applies on the first show and when reopening at a saved, narrower width.

FormShow restores the saved bounds, or the defaults of 417 by 359 on first use, then loads the data into heValue. Nothing checks that the grid's columns fit the client area. The column widths depend on the font, so a fixed pixel width is not enough. I'll add a private FitWholeRow, called right after SetAsText so the columns are laid out for the data. It sums every column width plus the grid line width and adds the frame, which is the control width minus its client width. If WS_VSCROLL isn't set yet, it also adds SM_CXVSCROLL, because a scroll bar that appears later would steal room. It only ever widens the form by the shortfall and never shrinks it. I widen the form and not the grid alone because heValue is anchored and follows the form.

The test drops the exact 417 check. It asserts the width is at least 417 and that the row, plus the scroll bar allowance when none shows, fits heValue's client width. It also asserts LeftCol equals FixedCols, so no horizontal scrolling has happened. The height stays at exactly 359. The test records that first width. On the second show, after SetBounds stored 500, the width must be max(500, first), because fitting can widen past a saved width too. The stored left and top values of 20 and 30 are checked as before.